Every time the main window is activated, the whole LOGI table is scanned to count QSOs, and opening or reopening the list scans it again. On a large log this makes switching back to the window slow. Activation should need at most one scan. A QSO that another copy adds just after this copy reopens the list (after a sort, say) must still appear in the list and in the count.

Today FormActivate calls ShowQsoCount, which always runs QsoTotals (COUNT and MAX(LogId) over LOGI). It compares the result with ListedTotals and reopens the list if they differ. Logi.AfterOpen also calls QsoTotals to record the list's own figures, so an activation that reopens the list scans twice. Any open the window itself triggers scans too. Activating right after an action of this window may read figures that were just read. The AfterOpen read has a flaw as well: a QSO committed between the open and that count is counted but not listed, so it is never noticed.

Instead of scanning at open, I'll have BeforeOpen clear the listed figures and note the LogId generator value with a cheap GEN_ID query on RDB$DATABASE. The first figures read afterwards become the list's, unless their LastId is above that generator value. That means a QSO was drawn after the open and the list may lack it, so the list is reopened. The list's own inserts raise the noted value so they don't count as foreign. The stored figures may now be absent, so AfterPost and AfterDelete must guard for that. After FormActivate reopens, it records the read figures as the list's. A QSO committed in between only causes one more reopen later. ShowQsoCount gains a reuse flag, and the cached figures are dropped on WindowDeactivate or Hide because the other copy works while this window is inactive. The test's activate helper must therefore send a deactivation first. A new case should sort, insert from outside, activate, and expect the QSO to be located and the count to read 5.